When a project's designed positions are exported to DXF ("Izvoz nacrta projekta u DXF"), each sheet's title block only names the project. The sheets should carry the project's data in the title block, so that drawings are complete without hand editing.

PisiDatotekeProjekta already receives the whole TProjekt, along with the output folder, the chosen formats and the output settings. Its header comment says that sheets with a title block name the project and are numbered N/M among the designed positions. So the title block currently gets only the project's name. The project's other data is available but probably never reaches the sheet-writing code. Because the function already has the project, I do not need to change its signature or add a parameter. The work is in the implementation, which must hand the project's data to whatever fills the title block. The header comment then has to say that files are written with the project's data. The N/M numbering and the rule that each message starts with the position's mark stay as they are.

Some edge cases still need a look. Project fields may be empty, and the title block should then show blank cells rather than placeholder text or stray separators. The single-position path, PisiDatotekePozicije, probably has no project data at all, so its title block must still render. I should also check that both "dxf" and "dxf-mjerilo" get the same title block content. A test should export a project with filled-in data and assert that each sheet's title block contains that data and the correct N/M numbering. A second case should run with empty fields.